The headless driver can only run the game with its shipped question library. The game itself can be told to play with a teacher's question bank, but scripted runs cannot, so a bank cannot be tried end to end under the simulated clock and traced input. The driver should accept a question bank file the same way the game's own option does. A relative path should be read from where the driver was started. If the bank cannot be played, the driver should say why on standard error and exit with status 1 before anything runs.

Today the driver's command line takes only --resources DIR and one script path or "-". Any other dash option is refused through usageError, and a second positional argument is refused too. After parsing, the driver changes the current directory into the resources directory, constructs an AppDelegate and creates a headless 480 by 640 view. Questions come from whatever applicationDidFinishLaunching loads, which is the shipped library via loadQuestionLibrary unless playWith has handed the delegate a bank first.

The need is a --questions FILE option, parsed next to --resources with its own "expects a file" usage error when it comes last. To play the bank, I would reuse the game's own path, useQuestionBank from the QuestionBankOption header, rather than reading and checking the bank in the driver. That keeps one definition of what makes a bank playable and one wording of its complaints. I pass it the AppDelegate, the path and false for the last argument. What that flag controls needs a check against the header. On failure the driver returns Driver::kFailure, which the header comment states as exit status 1. The call has to come after the delegate exists and before the headless view is created and the game launches, because the bank is only swapped in at launch.

The awkward edge case is the relative path. The driver enters the resources directory before building the app, so a relative bank path would then resolve against the resources. I make it absolute with std::filesystem::absolute right after parsing, before current_path moves. An empty --questions value leaves the path empty, and the driver then behaves as it always did.

The usage string and the header comment change to match. Tests should cover four cases. A relative bank path must resolve from the starting directory even when --resources is given. A bank that cannot be played must exit 1 with its message on standard error and run no script. A missing argument after --questions must give the usage error. A run without the option must still use the shipped library.